The PC information report reads /proc/cpuinfo, os-release and /proc/mounts through C++ streams, and it takes the mount table apart by pulling words off one continuous stream. A malformed or short row in the mount table can therefore shift the columns, so the following rows get read with the wrong device, mount point or type. Each mount row should be judged on its own, and incomplete rows should be skipped. File reading should use the project's own whole-file reader, like the rest of the platform code. What the report shows for well-formed input must not change.

Right now FileText opens an ifstream and copies its rdbuf into a stringstream. Fields runs std::getline over an istringstream. DiskBlock chains `mounts >> device >> escapedPoint >> type` and then calls getline for the rest of the row. The stream extraction ignores line boundaries. If a row has only two words, the type is taken from the first word of the next row, and the rest of that next row is swallowed as the remainder. A row with exactly three words passes because getline then returns an empty remainder. That only works by accident of how the stream behaves. I want each row parsed inside its own line.

My plan is to split the text into lines myself, and each line into words on blanks and tabs, with two small helpers. FileText will go through platform::ReadWholeFile from platform/atomic_file.h, which the profile cache already uses. That lets me drop fstream and sstream entirely. I could keep the istringstream and call getline once per line, then run a second stream over each line. That would work, but it keeps the stream machinery for what are two simple find loops. The splitters also make the rule for a short row easy to state: a mount row needs at least four words (device, mount point, type, options), or it is skipped.

I need to keep the behaviour the same at the edges. The line splitter has to match getline. A final line with no newline is still returned. A trailing newline must not produce an extra empty line. Empty lines in the middle must survive, because Fields stops at the first empty line for cpuinfo once it has collected fields. Neither the old code nor the new one strips carriage returns. The word splitter must cope with leading and trailing blanks and runs of tabs without producing empty words. The disk limit also stays the same: I break once listed reaches kMaxDisks, which matches the old `listed < kMaxDisks` loop guard. The rule for three-word rows does change, from accepted to skipped. /proc/mounts always has six fields, so this should not matter in practice.

One thing still needs a look. /proc files usually report a size of zero, so ReadWholeFile has to read until end of file rather than trust the size from stat. Otherwise cpuinfo and mounts would come back empty. FileText returns an empty string when the read fails, which matches what a failed ifstream gave before.

A test should feed a fake proc directory through PcInfoSources. Its mounts file should contain a two-word row followed by a valid /dev row, and the test should check that the valid disk is still listed with the right mount point and type. Other checks: a file whose last line has no newline, a cpuinfo with two processor blocks (only the first is read), tab-separated mount fields, and more than kMaxDisks devices, which should be cut at the limit.